Reading a transport document's fields in mConsulta_Campos_DOCTO_TRANSPORTE is slower than it should be: every column read fetches a shared helper component again. Reads should cost less per row, while values and error reporting, including which step a failure is attributed to, stay exactly as they are.

Today the loop over the reads table sets the statement marker with st.at, pulls the column, and then calls outside::valueUtil() or outside::numberFormatUtil() for every entry, depending on Read::Value or Read::Decimal. Those accessors probably do a per-thread lookup on each call, and this runs for every column of every row. I will keep one pointer for each component and fill it the first time that kind of read comes up. I will not fetch both before the loop. If fetching one of them fails, the error handler has to see it under the st.at marker of the first column that needs it. Fetching both up front would also load a component that a read might never use.

The column Variant is not used after the read, so I can move it into op6_value. For the decimal path I pass it as before. Tests should pin down that each output gets the same text as before for value and decimal columns, and that a failure to get a component is still reported at the marker of the first column of that kind.